Some functions in the sidecar reader module are used only by tests and a tool, but they live in the production API. These are `read_photo_sidecar`, `read_xmp_property` and `color_of_label`. The production interface should expose only what the program itself uses, while tests and tooling keep working with the same helpers.

Today the sidecar reader's header declares `read_photo_sidecar`, which reads an XMP file via `read_xmp_file` and merges it with `merge_photo_sidecar`. It also declares `read_xmp_property` and `color_of_label`. The tests call `read_photo_sidecar` directly, and so does a benchmark-style `main` that loads a folder in parallel. I want to take these out of the production surface. The convenience wrapper is trivial to rebuild from the two functions that stay public, so it can become a test-support helper in the `test` namespace. The label-colour mapping probably belongs with the catalog colour-label code, which the reader now includes. A compatibility alias would keep the clutter, so I'm not adding one.

Every caller has to switch to `test::read_photo_sidecar` and include the test-support header. That covers the save-sidecars test here, the XMP tests, the AI-description test and the tool's `main`. The helper must behave exactly as before: a missing sidecar yields an empty read, and a present one is merged. The existing tests already pin that down, so they should pass unchanged apart from the namespace.